Recovery records written by earlier versions, where every read was of a whole file, should still read back exactly as they were written. Today a read entry is always expected to carry a position where reading stopped, which the older records probably lack. Whole reads should be recorded as they always were, and reads the user stopped part way should still remember how far they got. The tests should pin down both kinds of read surviving a round trip.

Right now `RecoveryEntry::write` puts `quint8(kind)` first and, for every `Kind::Read`, appends `readUpTo` after the stamp and colour. `read` mirrors this. So the only thing marking an entry as a read is its kind code, and a reader that sees that code always expects `readUpTo` to follow, even though records from versions that only knew whole reads were probably written without it. Rather than bump a format version and branch on it, I give a stopped read its own code, `StoppedRead` = 10. A whole read (`readUpTo` < 0) is then written with the plain Read code and no extra field, so it comes out byte for byte as before. On reading, code 10 maps back to `Kind::Read` and only then reads `readUpTo`. Before that, `readUpTo` is set to -1, so an entry object that gets reused does not keep an old stop position.

The sample entries in the record tests have a single read with `readUpTo = 6`, so a whole read is never checked. I keep that first read whole and add a copy of it named `stopped`, with `readUpTo = 6`, just before `titled`. The first three entries of the list stay the same, so "read only", "changed since reading" and the `mid(1, 2)` rows keep their counts. The rows that use the whole record each gain one entry: 9 becomes 10 for the full record, and 8 becomes 9 when it is cut inside the last entry. That way the tests cover both codes, check that a whole read carries no trailing field, and check that a stopped read keeps its position through encode and decode.